When the news address in the settings can't be read (failed request, feed over the size cap, or text that isn't UTF-8), the main menu's news panel looks the same as for a feed that simply has no items. It still shows the note about where news comes from. A pilot who set an address should be told it could not be reached. A feed that is read but holds no items should still count as a working feed.

Right now `fetch_news` returns an empty vector in all three failure cases: the request fails, the text is larger than `kNewsMaxBytes`, or it isn't valid UTF-8. `parse_news` can also return an empty vector for a feed that is readable but has no usable headings. So once the worker's value reaches the menu, the two cases can't be told apart, and the panel always shows the usual note. I'll change the return type to an optional of the vector. The failure paths return nullopt and keep their single log line; success returns whatever `parse_news` gives, even if it's empty. A flag or a separate error type would also work, but an optional keeps the channel carrying one value per fetch and fits the "sends once" contract.

The spawn_job template argument, the Sender type and the `NewsJob` alias all have to move to the optional. In the menu, taking the result now has to unwrap twice. A nullopt should set an unreachable flag on the state, and the panel should swap its note for an "unreachable" message when that flag is set. Tests should check three things: failures give nullopt, an item-less feed gives an engaged empty vector, and the panel shows the unreachable text only after a failure.